Saving a setting fails when the settings file is writable but its folder does not allow new files to be created there. Writing should still succeed in that case by updating the existing file. The private-profile functions behave this way, and users expect the same here.

Today ReplaceFile always opens fileName + ".tmp" with O_CREAT, writes the content, fsyncs, and renames the temporary file over the target. If that open fails, it returns false at once. A folder that takes no new file therefore turns into a write error, even though the target file itself is writable. The temporary-file route is still the right first choice because a crash can never leave half a file. So I keep it, and only when opening the temporary file fails, and the file already exists, do I open fileName with O_WRONLY | O_TRUNC and write into it directly. Without an existing file there is nothing to rewrite, so that case still fails.

The write-and-fsync loop is now needed on both paths, so I pull it out into a shared helper rather than copying it. One case stays as it is: when the temporary file opens but the write or the rename fails, the function unlinks the temp file and returns false without falling back.

The test should make the temporary-file open fail in a portable way. A directory placed at the ".tmp" path does that. The test then checks that the key is rewritten in place and the file content is exactly "[S]\nK=2\n".